The logger's Wi-Fi information command is still greyed out with a "window not built yet" reason. Its window now exists, so users should be able to open it. The command should become available like the other built windows, and the rules test should expect that.

The test CommandsWhoseWindowIsNotBuiltYetAreGreyedWithTheirReason holds a table that pairs command IDs with whether each is expected to be greyed. ID_LOGGER_WIFI_INFO currently sits with the true entries, next to harmonics, read call schedule and real-time graph. Those are commands whose window does not exist yet. Now that the Wi-Fi info window is in place, that entry is out of date. The command rules probably still list it as unbuilt, so the rule data has to change as well, and that lives in another file I still need to look at.

I'll move the entry into the false group, beside ID_LOGGER_PROPERTIES and ID_CONNECT_NETWORK. I won't delete it, because keeping it in the table means the test still pins the behaviour down: the command must be enabled and must carry no "not built" reason. I also need to check the logger-state conditions it shares with the properties commands, so it isn't enabled when there is no connection.